The main window is missing several tools that users expect: an analysis board for trying out lines away from the record, a move tree view, automatic replay of a record, a way to convert old libraries, and a help manual with links. These should be reachable from the menus, toolbars and the board's context menu.

In this file, UpdateCommands syncs the check state of the view and tool actions, such as viewToolbar and toolsCreateFen, from the visibility of their windows. ApplySettings pushes skin and settings to the board and the FEN generator. The new tools will live in their own source file. Their actions are created from CreateActions and wired up from ConnectRecordPage. This file only has to keep them in step with the rest of the window. So UpdateCommands calls a new UpdateToolCommands, which probably sets the check state of the analysis-board, tree and auto-replay actions. ApplySettings forwards settings to m_deduceBoard so that board follows skin and font changes like the main one. That needs the DeduceBoardForm header here.

I prefer a single hook call over inlining each action's state, so the tool logic stays in one place. I still need to check that m_deduceBoard exists before ApplySettings first runs. A test should open the analysis board, change the settings, and confirm the board is restyled and its toggle action stays checked. The tests already gain a helper for clicking squares on the analysis board.